The lossy UTF-8 decoder sits under the sampling code, but file and path display need it too. Its tests therefore sit with the process-list tests. The decoder should live with the file code, and its tests should move with it. The sampling tests should then cover only sampling, without pulling in a header from another area.

This test file covers ProcList parsing. Its one tie to the UTF-8 decoder is the Utf8Lossy test of decodeUtf8Lossy, which is also the only reason it includes the sampling copy of utf8_text.h. Now that the header moves to core/files and its users include it from there, keeping that test here would make the sampling tests depend on file code. So I take out the include and the test. The ProcList tests stay exactly as they are, and the file keeps including proc_list.h.

The cases must not be lost. Each maximal ill-formed part becomes one U+FFFD. That covers overlong C0 AF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a sequence cut short at the end or before "A", and a stray 0x80. Well-formed text, including a four-byte emoji, must pass through unchanged. These should probably move into a test next to the decoder's new home, which I still need to check. I also need to confirm that nothing else in this file uses the decoder before I drop the include.